Submitting an exam paper has several problems. The submit button submits at once, with no question asked, even when many questions are still unanswered. If writing the results to the bank fails part-way, some rows are kept, the paper is already marked as submitted and the button is disabled, so the candidate cannot try again.

The remaining time lives only in the countdown label, so a crash loses the sitting. The candidate also gets no warning as the end nears.

Submission should ask first, store all of its results or none of them, and the countdown should survive a crash and warn near the end.

Today Timer1Timer keeps the clock inside the label. It passes lblDJS's text through ExamClock::Tick and compares the result to "00:00:00" to decide whether to submit. sbtnSubmitClick calls SubmitPaper directly. SubmitPaper first sets FExamMode to 1, disables sbtnSubmit and stops the timer. Then it walks every cell of sgHide, decoding the delimited slot strings with TextBetween. As it goes it calls SetWrongFlag and AddWrongTime and tallies each question kind; after the walk it writes one tb_ExamResult row per kind through SaveExamResult and ExecSql. Only after all that does it show the report. Any failure after the first write leaves half the results in the bank and a form that already believes the paper is submitted.

The root cause is that marking the paper submitted and storing its results are neither ordered nor atomic. The attempt model the header now pulls in (m_attempt) already owns the answers, the remaining time and the scoring. So I rebuild SubmitPaper around it. I score with ScoreAttempt into an ExamReport and hand the attempt and the report to AttemptStore::Submit in one call. I expect that call to run inside a single bank transaction, which is presumably what the BankTransaction include is for, and I need to confirm it does. Only once the store succeeds do I call MarkSubmitted, clear the pause, update the controls and show report.boxText().

On an ESqliteException I show the reason and the details and re-enable sbtnSubmit. I restart Timer1 only if time remains and the sitting is not paused, then return false. The bool return lets callers know whether the paper closed. I do not patch the old cell walk with a rollback of its own, because the slot strings are being retired across the other sheet files anyway.

The wrong-flag bookkeeping that the walk did, SetWrongFlag and AddWrongTime for mismatched answers, must not be lost. I need to check that scoring or the store's Submit carries it, inside the same unit of work.

For the confirmation, sbtnSubmitClick stops the timer before asking, so the countdown cannot expire and submit behind the open question. The question names how many questions are unanswered, count minus answeredCount, or asks plainly when there are none. On "no" it restarts the timer only if it was running before. When time runs out, Timer1Timer calls SubmitPaper directly and returns without asking, since a forced submission needs no consent.

The clock itself moves into the attempt. Tick reports whether time is up, and showRemaining draws remainingText. At 5*60 seconds or less the label turns red. At exactly 5*60 and exactly 60 a notice label appears for 5000 ms, without taking focus. SetRemaining exists so a resumed sitting can restore its time. Every kSaveEverySeconds (10) ticks the progress is saved through persist. persist warns once and then stops trying, so a broken bank does not raise a dialog every ten seconds.

Tests should cover the following. Declining the question leaves the timer in its previous state. A failed store leaves the attempt unsubmitted, the button enabled and nothing written. The timer restarts after a failure only with time left and no pause. A tick that reaches zero submits and does not also save progress. Progress is saved on the tenth tick and the counter resets. The notice fires at exactly 300 and at exactly 60 seconds and at no other time.